The shader cache still calls GL directly when it saves the current program before building a default shader. Other render code reaches GL through one shared function table. This call should use that table too, so all GL access goes one way and can be swapped or intercepted.

In CCShaderCache::loadDefaultOnFirstUse, building a default program makes it the current one. So before it builds, the code reads GL_CURRENT_PROGRAM into a local. Going by the comment, the caller may be between its own use() and its draw. That read is a raw glGetIntegerv. The same work elsewhere, in configuration, render texture, grid and director code, moves these calls onto ccGLFunctions(). A raw call here would slip past whatever that table does, probably a loader, a context switch or a test double. The fix is to include ccGLFunctions.h and make getIntegerv go through the table.

The query, the local and how it is used afterwards stay exactly the same. The rest of this function and of the file may still hold direct gl calls, and I still need to check for them. A test with a recording GL table should build a default shader while some other program is current. It should show that GL_CURRENT_PROGRAM is read through the table and that the program which was current before is still the one in use after the build.